When a batch line is refused because the print offsets push boxes off the sheet, the refusal message names each off-page box in its own sentence, as if every box had its own fault. The interactive dialog already groups them, but it rebuilds that grouped sentence from the form's offsets itself. Wanted: the batch refusal says the off-page boxes together, in one sentence per form and shift, ahead of the too-long texts. The dialog and the batch path should word this the same way.

Today ListCutFields stores, for an off-page box, a sentence from OffPageFieldSentence with the clamped offsets, and RefuseCutMessage just strings every CutField's sentence together after "Zeile n". With several boxes off the sheet, that repeats the same offsets once per box. The dialog, CutTextsAccepted, has worked around this by collecting the off-page keys and calling OffPageFieldsSentence with form->GetKind() and the clamped GetOffsets(). That only works because it has the form at hand. RefuseCutMessage gets only the vector and the line number, so it cannot do the same.

My plan is to have each CutField carry what the grouped sentence needs: the form kind, and the offsets as drawn. For off-page rows that means the ClampPrintOffset values, so the text quotes the shift actually applied. Then one function, OffPageSentences, groups off-page entries by kind and equal offsets and emits one OffPageFieldsSentence per group, space-separated. Both the dialog and RefuseCutMessage call it. I prefer this to passing the form into RefuseCutMessage, because the cut list can be gathered across forms and the grouping stays correct. It also lets the dialog drop its field_captions and form_drawing includes. The per-box off-page sentence stays in the struct, but callers that group skip it.

In RefuseCutMessage the grouped off-page text comes first, prefixed by "Zeile n: " only when line is positive. The loop then skips offPage entries so they are not said twice. Non-off-page rows store the raw offsets, which the grouping never reads. For a test, I want two off-page boxes on one form to give a single sentence listing both keys, with clamped offsets. A mix of a too-long box and an off-page box should give the off-page sentence first and the cut sentence after it. With line 0 there should be no "Zeile" prefix. The grouping compares PrintOffsets with ==, so that operator probably needs to exist or be checked.